Pictures whose file names are not valid UTF-8 cannot be previewed or handled reliably. On a system where a document's or picture's name contains bytes that do not decode cleanly, the preview reports the picture as unreadable, and other file handling in the wizard can lose or mangle the name. Names should survive intact from the command line, dialogs, preview and save paths, so any file on disk can be opened and shown.

Today PictureView::navigate hands a QString path straight to QImageReader, and for GIFs to QMovie. Both open the file by name through Qt, which encodes the QString back to bytes. When the on-disk name is not valid UTF-8, the QString has probably already lost those bytes, so the reopen fails and navigate returns false even though the data is fine. I am moving the name handling into a shared local_names helper. Here I open the file once with OpenLocalFile and pass the QFile to both readers. For a GIF, the probe has read from the device, so I seek back to 0 before building the QMovie. QMovie does not own a device passed by pointer, so the QFile has to live as long as the movie. I keep it in a movieFile_ member declared before movie_ so that movie_ is destroyed first. I reset movieFile_ wherever movie_ is reset: on the still-image path and in clear().

The other callers change with it. Each ad hoc encodeName/decodeName call and the local LocalPath/FromLocal helpers in the images page move to the shared helper. main reads argv instead of app.arguments(). A test should check that a GIF and a still image whose names contain non-UTF-8 bytes both preview, and that a GIF still animates after navigate returns.